Asset scripts currently pick up their shared "scripts" include folder relative to whatever the current folder happens to be. That means script compiles succeed or fail depending on where a tool was launched. They should instead use the installation's "scripts" folder. A program running without an installation should be able to name the folder it found, and with no known folder nothing should be included.

Right now the asset-script compile and the source-class compile both add the include path as the bare relative Kiv::File::Path("scripts"). That resolves against the process's current folder, not against the installation. The file with the roots already keeps the installation root under its mutex, and it derives other folders from it, for example GetPluginsFolderPath joins "bin/plugins". So the scripts folder belongs beside those. GetScriptsFolderPath returns the installation's "scripts" whenever an installation root is set. When none is set, it falls back to a folder recorded by SetScriptsFolder, which keeps that folder absolute, or empty if given empty. A tool like gsrun can then name the folder it located without faking an installation root. Both the stored value and the read sit under the roots lock, matching the other accessors.

The callers change too. They add the include path only when the result is non-empty, never from the current folder. The comments that promised "scripts" as an include folder get updated. gsrun's -u and -r become absolute at parse time, so a relative -r stays correct after later joins. Tests should pin down three things. With a root, the result is root/scripts even if a folder was set. Without a root, it is the set folder made absolute. With neither, the result is empty and no include is added.